Games cannot be saved to a file or loaded back yet. Once loading exists, the position it sets up has to obey the same rule as stepping through the record: a side that has just given up one of its two kings may still move the king it kept.

Today `restore(k)` works out `position_.kingTrial` inline, right after turning the half-boards for a side switch. It is 1 only when there is a side to move, `k` is at least 1, that side has one king in `position_.squares`, and it had two in `history_.entry(k - 1).squares`. Loading a saved game puts a position on the board from the record too, so it needs the same rule. I don't want a second copy of that condition. Instead I'll move it into a private `updateKingTrial()` that both `restore` and the load path call. It will read the half-move from `history_.halfMoves()` instead of taking `k`. That is only correct if `halfMoves()` already equals the restored entry when `restore` calls it, which still needs a look.

The edge cases are the same as before: with no side to move, or at half-move 0, `kingTrial` becomes 0. The header also needs the declaration, next to `restore` and `restoreFirst`. A test should load a game whose previous entry shows two kings for the side to move and the current position shows one, and check that the kept king may move. It should also check that stepping back and forward, or loading a finished game, gives the same result as before.